The intro's keyboard controls misbehave when a key is held. Space, 3, 6 and 7 are meant to switch a sprite effect on or off once per press, however long the key stays down, while O and P should keep changing the scroll speed in every frame they are held. Pressing a second toggle key while one is still held must count as a fresh press. The intro should also stop on its own after the number of frames given with --frames, without counting as a quit, and keep to the rate set with --fps. A video driver the user names through SDL_VIDEODRIVER must be used as given.

The intro loop reads a key code each frame and acts on it. My guess is that a toggle key works on every frame it is seen rather than once per press, so holding Space flips the sprite bit back and forth and the result depends on how many frames the key was down. The speed keys O and P, however, should keep stepping `intro_scroller->speed` for as long as they are held, so I cannot make every key act only on its edge. The toggles need edge detection and the speed keys need level behaviour.

For the toggles I track the last key code that acted. A toggle fires when the current code differs from that one. A release clears the code, so the next press of the same key is new. If Space is held and 7 is then pressed, the code changes to 7, and that counts as a new press. The expected flags follow from this. Space toggles the 2 bit, 3 toggles the 1 bit and 7 toggles the 4 bit. 6 turns out to flip the 2 bit as well: after 3 and 7 have left the flags at 7, pressing 6 leaves 5. With Space then 7 on top of 7, the flags end at 1. For speed, P held for ten frames adds ten, and O held for twelve takes away twelve, so the net change is −2.

The frame limit has to end `intro_run` without setting `quit_flag`. A run with a limit is a bounded cycle, not the user leaving, so `quit_flag` must stay 0. To show that exactly seven frames ran, I compare `swing_a.phase` against the starting phase advanced seven times by `swing_a.speed` and wrapped with `intro_wrap` over `sine_length`. That catches both an off-by-one and an early stop. Setting the limit back to 0 afterwards keeps the other fixture tests unbounded.

For pacing at a set fps, the first frame should not wait. Ten frames at 50 per second therefore take at least nine periods, which is 180 ms. I only put a lower bound in the test. An upper bound would make it flaky on a loaded machine, while the lower bound still catches a loop that ignores `intro_fps` entirely. The test resets both `intro_fps` and the frame limit to zero when it finishes.

The display check decides whether to fall back to a driver that needs no display. That fallback must not override a driver the user has chosen by name. The tests already run with SDL_VIDEODRIVER set, as the existing start-up test that saves and restores it shows. So I assert that the variable is set, and then that `dpy_blind_driver` returns null, meaning it picks no replacement. This test does not use the intro fixture, because it only asks the display code about the environment.

Other work goes with this change: the header includes for chrono, the scroll effect, intro effects and the sine table, and making sure the fixture's `push_key` and `begin_frames` feed the loop one frame at a time. The key tests put `sprite_flags` back to 0 at the end so later tests start clean. The option parsing for --fps and --frames is handled elsewhere. Here I only need the loop to honour the values it is given.